Today a damaged key file can mislead both normal opening and salvage. When two table entries name the same key, salvage keeps only the first one it meets, even though that one may point at another record's bytes while the later one holds the sound record. A file of a size the program never writes, such as a sparse 2 GB file whose header claims a huge table or whose last record claims the rest of the file, can also make opening try to read and allocate far too much. Salvage should keep every entry of a key in slot order and say which entries share bytes with others, so the record's owner can pick the sound one. Oversized files should be refused from their sizes alone, without large reads, for both reading and writing, and salvage should drop only what lies beyond the limits.

`OpenForSalvage` rebuilds the table with `FindTable` and then sorts it with `SortTable(0)`. Inside `FindTable` a `std::set` of (type, id) pairs lets only the first entry of each key through. Its comment justifies this on the grounds that the slots in use come first. That fails once damage rewrites an early slot into a second copy of a later key. The copy wins and the real entry is discarded, even though the key file layer cannot judge which record is sound. Only the record's owner, such as the players code reading a 'plyr' record, can tell.

So I stop deduplicating. Every entry that passes the existing checks and lies across the chosen table end is kept. Printable type, positive size, offset after its own slot and the record inside the file all still apply. The sort becomes a `std::stable_sort` with `Before`, so entries of one key stay in slot order. Readers then need a way to count entries of a key, size and read the n-th one, and ask whether its bytes are claimed by another entry. A plain key lookup still returns the first. I locate the n-th entry from the first match of `FindEntry` and check that the key still matches at that index, returning -1 past the end. An alternative would be to pick the "best" duplicate inside the key file. I reject that because the key file has no notion of a record's soundness.

The size problem is separate. The header's entry count and each entry's size are trusted enough that a 2 GB sparse file can drive big reads and allocations. I want a caller-supplied table of per-type maximum record sizes. With limits set, an entry whose type has no limit, or whose size exceeds it, is out of bounds. Opening refuses such a table with `kKFReadError`, and `FindTable` skips such entries unread. Without limits everything passes `WithinLimits`. Even without limits, a header claiming far more entries than any writer makes should be refused from the numbers before reading the table. That check still needs a look where `Open` reads the header.

Several edge cases shape the test. The first is a header count of (length − 12) / 16 with a matching table end, with no limits set. The second is a count of 100 million that fits the file, where the limits imply it is too many. The third is a last record whose size is length − 176. The fourth is a record whose type is `kSave` and so has no limit. All four must be refused for flags 2 and 3. Salvage must then yield either every record or every record but the offending one.

For the duplicate test I write an entry 0 that becomes a second 'plyr' 1 over the bytes of 'pref' 0. The test pins down that normal open fails and salvage succeeds. It checks two entries for 'plyr' 1, one for 'pref' 0 and none for 'plyr' 0, and reads both copies in order. It checks that only the first overlaps, that index 2 is `kKFNotFound`, and that a plain read by key gives the first.

Memory is measured in a forked child after resetting the peak, so each case starts fresh and a runaway allocation cannot harm the test runner. The exit code tells "not refused", "not salvaged" and "large allocation" apart, with 32 MB as the bound. The players code and a benchmark will use the same limits, and their tests cover how a damaged 'plyr' record is chosen.